Sweeping the open loop over many frequencies is slow. A margin sweep takes hundreds of points, and commissioning asks for tens of thousands, with each point solved on its own. Sweeping a whole list of frequencies should be faster. Every gain must stay bit-for-bit identical to what the single-frequency evaluation gives today.

Today OpenLoopSweep keeps -H, b, c and scratch buffers m_ (z - H, row by row) and x_, and At(omega) solves one frequency at a time. OpenLoopFrequencyResponse and SweptMargins loop over it point by point. Each solve is an elimination made of dependent complex divisions, so the CPU mostly waits on latency. Threading would add overhead and make the ordering harder to follow. I would rather give At an overload that takes a vector of frequencies and eliminates a few side by side, so the independent chains fill each other's pipeline stalls. The arithmetic per frequency must stay in the same order so each result matches the scalar At exactly. A tail that doesn't fill a group, and an empty input, both need handling.

The scratch space for several frequencies makes the members grow, so I'll move them behind a pimpl Work struct. That needs a destructor declared out of line and copying deleted. Both callers switch to the vector overload. A test should compare the vector result against scalar At bit-for-bit, including uneven sizes. A benchmark with 8000 points tracks the speed.